On a machine where the fan controller reports no CPU temperature, the dropdown menu still offers the Custom preset ("My Settings") and lets the fan sliders be dragged. The engine ignores these actions, so it looks as if nothing happens. The menu should make Custom plainly unavailable on such machines and say why, so users aren't left pressing controls that do nothing.

In the dropdown panel, the My Settings row's click handler always calls ctrl_.setPreset(FanPreset::mySettings), refreshes, and opens the main window. updateContent() builds the Custom subtitle from the left/right RPMs and updates both fan rows. Nothing in it checks ctrl_.customOffered(), so when the controller refuses Custom, the UI pretends otherwise. Fan rows get the same problem because dragging a slider switches to Custom.

I'll compute a refusal string once in updateContent(): empty when customOffered(), otherwise l10n("customNoCpu"). I'll push it to both fan rows through setSliderRefusal before update(), because the row sets the slider's tooltip from it at once but the slider's enabled state only at the next update. On the Custom preset row I'll use it for setClickable and the tooltip, and when it's non-empty I'll replace the subtitle with the shorter "customNoCpuShort" text so the row explains itself. Disabling the row isn't enough on its own. The click lambda should also return early when Custom isn't offered, so the main window doesn't open for a preset that won't apply. The main window, remote interface and headless commands need the same treatment, and the L10n table test has to list both new keys. A test should cover the no-CPU case: the row isn't clickable, the sliders are disabled, and the subtitle shows the short reason.